Directory passwords cannot be set from the main window today, and a guarded Directory opens as soon as it is selected or reached by its title. The "密码修改" menu needs a "设置目录密码" entry that works on the current Directory. Its dialog should take the old password, the new one and a confirmation, and offer to cover sub-Directories and to keep a note of the password. After that, showing a guarded Directory should ask for its password and repeat after a wrong one. Giving up should leave the Directory unshown, so the guard means something inside the program.

Right now `MainWindow` deals only with Book passwords. `changePassword` opens a `PasswordDialog` built from a caption alone, for the open or the edit password. Nothing in the window sets a password on a Directory or checks one. `showDirectoryTitled` finds a node by its GBK name, skips the root, then sets `tree().current`, selects it in the tree view and calls `showCurrent`. Selection through the tree view reaches the same Directory by way of `TreeController`, and that path asks nothing either.

The tree code (`tree/directory_password.h`) probably does the real work: `passwordProtector` finds which node guards an index, `directoryPasswordMatches` checks a typed password, and `setDirectoryPassword` applies a `DirectoryPasswordChange`. The window is missing the wiring. I want a single gate, `directoryUnlocked(long)`, used by every path that shows a Directory. A negative index or an unguarded node passes. Otherwise it builds a caption from `programName()`, a dash and the node's name in UTF-8, then keeps asking through `prompter_->password`. A match returns true. A wrong entry shows "密码错误" and asks again. A cancel returns false. Going through the prompter keeps the test prompter able to feed passwords.

`TreeController` should not know about prompters or protectors, so I give it a `passwordCheck` callback and set it right after constructing it, before `buildMenus`. When the check fails, the controller probably has to put the selection back. That needs a look on its side. `showDirectoryTitled` calls the gate itself after the root check and returns if the check fails. The gate is public in the header because the controller's callback and tests use it. `changePassword` moves to private next to the new `setDirectoryPassword`.

`setDirectoryPassword` must refuse when there is no Directory or `current` is outside `main`, and then shows "请先新建目录!". `PasswordDialog` gains a `directory` flag that adds the sub-Directory and note checkboxes. `subtree()` and `keepNote()` report false when the boxes don't exist, so the Book-password call passes `false` and behaves as before. The QStrings are converted with `toStdString`, which yields UTF-8, matching the `...Utf8` fields. The note goes to `paths_.settingsFolder / "mm.txt"` and never beside the program. I discard the result of `tree::setDirectoryPassword`, since it reports through the prompter itself. After it I call `refreshCaption`, because the Book's state probably changed.

The test should build a Book with "公开", "秘密" and "子", move 子 under 秘密, and guard 秘密 with the subtree option and an open password. It then saves, reopens, types a wrong open password first and checks that "密码错误" was shown. With no password queued, it checks that selecting the unguarded Directory works while selecting the child of the guarded one leaves `current` at 0. With the right password queued, it checks that showing index 2 works. Finally it checks that the file with no open password supplied refuses to open and leaves the tree empty.